Today a duplicate can only be deleted, recycled, moved, renamed or replaced by a symbolic link. Users want two more ways to get the space back while every name stays. One replaces the duplicate with a hard link to the original. The other makes the duplicate share the original's storage (copy-on-write) and leaves every byte as it was. Both must be recorded and undoable like the other actions.

The action enum is a uint8_t with faDelete through faCreateLink numbered from zero and faNone pinned at 255 as the "not acted on" marker. I am adding faHardLink and faShareStorage right after faCreateLink, before faNone. That keeps every existing value unchanged, so journal lines already written with a numeric action still decode to the same action. The journal parser checks the numeric action against a range, so its upper bound has to move from faCreateLink to faShareStorage. If it doesn't, new entries get rejected as "unknown action".

The new values are not optional extras. Every switch over the action needs a case for them, or it falls into its default. That covers the no-put-back reason, the journal entry lines, UndoItem, UndoActionSentence and UndoStatusText. Share Storage undo is different from the others: it separates the copies rather than restoring them, so its status text says "not separated". Tests should round-trip both new actions through the journal parser, check that a value past faShareStorage is still rejected, and check that undo for each action calls the right routine.